The distillation Newton solver can stop too early. When a correction keeps the component-balance weights of an earlier linearisation, those weights may have been set where a trace component had a larger flow. The balance then looks closer to converged than it is. In one run it showed about 7e-8 while on its own flow it stood near 2e-5, and the run ended there anyway. The decision that the residuals have reached their floor should judge each balance on the state's own flows. How fast the residual falls can still be measured on the linearisation's scale.

Today SetWeights sets weight_ for each stage and component. The weight is the total feed divided by the component's own flow through the stage, where that flow is liquid times x plus vapour times y, side draws included. The flow is taken no smaller than a floor. That floor is the largest component residual in rhs_, clamped between kFlowFloor and 1, times Feed_Sum. A component the column is not fed is scaled by the feed sum, so its weight is 1. MaxResidual reports rhs_ under whatever weights are held. Chord corrections, and Linearise called with reweigh false, keep the weights of an earlier state. If a trace component's flow has since fallen, its old weight is too small. That overstates how close the balance is, and the pass policy's AtFloor uses step.after to declare the floor. That is how a run can end at a residual that is small only on a stale scale.

The fix is to report a second number alongside after: the same maximum residual, but with every component balance weighed freshly at the state just evaluated. AtFloor then compares this number with floor and nearFloor. The standing and fast tests stay on before and after. Those are rates of fall, and they must use one consistent scale, which is the linearisation's. I considered reweighing on every correction. But keeping weights fixed across a chord is deliberate, because it keeps the factored system and the fall rate coherent. So I leave weight_ alone and only compute a fresh figure for the report.

To avoid duplicating the weighting logic, I split SetWeights. WeightFloor computes the floor from rhs_. OwnWeight(j, i, floor) returns the weight of one balance. SetWeights becomes a loop over those. OwnScaleResidual uses both to build the maximum without touching weight_. Non-component entries of rhs_ go in unweighted, the way I expect MaxResidual treats them; I still need to check that MaxResidual does exactly that. Only then will a freshly linearised state give ownAfter equal to after. The per-component feed sum was recomputed inside SetWeights on every call. I now keep it in a fed_ vector filled once in the constructor, because OwnWeight is called per stage and component. A non-finite maximum is returned as HUGE_VAL.

On edge cases, the default for an unknown value must not read as small. So ownAfter starts at HUGE_VAL in both DistNewtonStep and DistCorrectionFacts, and FactsOf copies it across. I set ownAfter wherever after is set: in Linearise, in ChordDirection, and after an accepted step in Search. A failed search then keeps the value for the starting state. An unfed component still weighs 1, and a non-finite or non-positive scale also gives 1, as before.

The existing policy tests build facts through a helper that sets after. That helper now has to set ownAfter too, or the tests that expect the floor will see HUGE_VAL and fail. The comment on the pass limits should say the floor is judged per balance on its own scale.

For tests, a freshly linearised solved column should give ownAfter equal to after. Then I raise the scarcest fraction thirtyfold and linearise again while keeping the old weights. The resulting ownAfter should equal after from a fresh solver at that state, and should be well below after. On the policy side, facts at the floor by after but with a large ownAfter must not count as at the floor, nor make the check due. Default facts must not count as at the floor either.